When another user holds one of the rows being saved, the save has to give up cleanly. Today I can't count on it to stop at the first held row. It may wait out the lock once for every held row, and a partly applied save would leave the user unsure what was written. The error also doesn't say clearly what happened. I want such a save to stop after one wait, write nothing, keep every change pending, and report that the row is in use. A row deleted behind the dataset should be reported as gone. Both cases need tests against a real server.

Elsewhere in the project, DbError is gaining a classification of what another user's work did to a write: RowHeld, RowChanged, RowGone or None. It is read from the engine's status codes, or from the server's words when only text is passed along. The register form and TrataErroBanco are moving to that classification, so an ordinary update conflict, which the engine opens with "deadlock", no longer ends the program. The dataset save path in this test file has nothing that pins it to the same vocabulary, and that is the gap I am filling.

The first test posts edits to four agents while a second connection holds every row of the table, with the lock timeout set to 1. A statement hook counts the UPDATE statements issued. salvarDataset must throw ApplyUpdatesError with conflict() equal to RowHeld and a single row message. Exactly one UPDATE may be attempted, so the save stops at the first held row rather than waiting once per row. changeCount must still be 4 and no transaction may be left open. That proves the rollback kept every change pending and nothing is half-written. Then the holder rolls back and the same save must succeed, with the fourth row reaching the database. This shows the pending changes were intact and not just counted. Whether salvarDataset already stops at the first failure or collects per-row errors needs a look. If it continues past a held row, the loop has to break on a RowHeld conflict.

The second test deletes a row in the database after the dataset opened it, then edits and saves it. It expects RowGone, and it catches plain DbError because the gone row may surface either as the "Record not found or changed by another user" text or as an engine code such as "cannot update erased record". The classification covers both, so the test holds whichever way the save meets the missing row.